A frame with no background bitmap paints nothing under its views. Invalidated regions then show whatever was last in the picture, or leftover pixels. Frames without a bitmap should get a solid fill behind the views, in a colour the caller can choose.

Right now paintInvalidArea clips to invalidArea and draws the background bitmap only if one is set. After that it redraws every view whose rect intersects the invalid area and presents the result. When background is null, nothing clears the clipped region. Any part of the invalid area not covered by a view keeps stale content from the draw context. Views that draw with transparency also composite over that stale content.

I'll keep the bitmap path exactly as it is and add an else branch that calls fillRect over size with a stored colour. The clip rect is already set, so only the invalid area gets filled. A bitmap, if present, still takes priority. The colour needs a setter that invalidates the whole frame, and a member in the header that defaults to black, so frames that never set a colour still get a defined fill. Tests should check that a frame with no bitmap paints the chosen colour where no view covers the frame. They should also check that the colour is ignored once a bitmap is set, and that changing the colour triggers a repaint.